Pi is defined separately in several places across the codebase. The sound code has its own float constant, the bike code uses BIKE_PI, the track code has a local copy inside a function, the demo decoder has its own double, and the start-gate code writes the literal inline. These copies can drift and are untidy. Every module should take pi from one shared units header, in both float and double precision.

In this sound file, PI_F is declared at file scope as 3.14159265358979f. The built-in waveform generators use it: wave_four_stroke, with the sinf(3·π·x + 0.5246f) term and the 16π burst below x = 0.25f, and wave_two_stroke, with its 8π burst. The shared common/units.h header presumably now provides a float PI. So here I include that header, drop PI_F, and write PI in those three sinf calls. Probably PI has the same float value, so the generated tables should come out the same as before. I still need to confirm the header's float PI is not a double. If it were, sinf would get a double argument and quietly widen the arithmetic.

The other modules change in the same way. Bike physics replaces BIKE_PI with PI. The track's wrap_angle drops its local pi. The start-gate tilt uses PI · 3/16. The demo decoder drops its anonymous-namespace PI double and uses PI_DOUBLE, because a local PI would clash with the shared name there. Once nothing uses BIKE_PI, its definition probably goes. A useful test is to sample the built-in tables and check they match values computed with the old constant, within float tolerance.